Text items whose textFormat is rich, styled, markdown, or auto-detected rich currently have their raw markup laid out, so tags and markdown syntax get drawn as if they were words. They should instead be laid out as the words a reader actually sees, in the Text's own font.

Right now layOut reads the Text item's "text" property and hands that string straight to QTextLayout as plain text, using the item's font. That works for PlainText. For a Text showing HTML or markdown, though, the angle-bracket tags, entities and markdown punctuation end up in the layout, so the placed glyphs and bounds no longer match what the item renders. I want to resolve the string to its visible plain text before laying it out, and keep layOut itself unchanged after that point.

The textFormat values are Plain 0, Rich 1, Auto 2, Markdown 3 and Styled 4. Plain passes through untouched, and so does Auto when Qt::mightBeRichText says the string is not rich. Markdown goes through QTextDocument::setMarkdown. Everything else goes through setHtml, then toPlainText. Per-run styling such as bold or size is deliberately dropped, because the output stays in the Text's font. I am not trying to reproduce rich formatting. For the test I want a Rich "<b>hi</b>" to lay out as "hi", a Markdown "**hi**" to do the same, a Plain string containing tags to keep them, and markup that resolves to empty text to still return early. The QTextDocument include is needed.